When several processes, possibly on different machines sharing one storage tree over a replicated file system such as GlusterFS, start the engine on a tree that has no _nested index yet, each builds the index and renames it into place at once. The replicas can disagree about which directory won, and every lookup of _nested then fails with an I/O error. Only one process at a time should build the index.

Today index_nested_repositories returns early if _nested exists. Otherwise it walks the whole tree and builds the index under .nested.<pid> next to it, then renames that directory onto _nested. If the rename fails, because another process got there first or because it simply failed, it removes its own copy. On a single local disk that race is harmless. But renaming two directories onto one name at the same moment is something a replicated file system cannot order the same way on every replica, since empty directories replace each other. Also, a pid is not unique across machines that share the tree.

I will serialize the build with a lock file, _nested.lock, next to _nested in the repositories directory. This header gains its name constant, a nested_index_lock_path helper and a line in the layout comment. The builder opens the file for append, takes host::lock_file on it, and checks for _nested again in case another process built it while this one waited. I add random bytes to the name of the temporary directory so two hosts with the same pid cannot collide. mark_nesting does not take this lock, so the cleanup path after a failed rename has to stay. A test should start two builders at once and check that only one walks the tree, that the other returns 0, and that _nested is complete.